When memory runs out partway through drawing a picture, the text and marker caches in the renderer can lose cairo and pango objects. A font description or a marker stamp surface is made first and only then stored in its cache map. If storing it throws, nothing frees it. The same happens to a stamp if drawing its symbol throws. Whether the drawing succeeds or fails, every cairo surface, cairo context and pango font description it creates should be freed. Pictures must come out exactly as they do today.

Today, the font lookup in the text class makes a font description with pango_font_description_new, fills in family, size, weight and style, and then puts the raw pointer into fonts_ with emplace. The stamp cache works the same way. It creates an ARGB32 image surface and a cairo context on it, draws the symbol, destroys the context by hand, and only then emplaces a Stamp holding the raw surface into stamps_. In both places a std::map insertion sits between making the object and handing it to a container that owns it. Inserting into a map allocates a node, so it can throw std::bad_alloc. If it does, the pointer lives only in a local variable and is lost. In the stamp case, anything that throws out of draw_symbol also loses both the context and the surface, because the cairo_destroy call is a plain statement after it.

draw_png already guards its own surface and context with unique_ptr and the two deleters SurfaceDestroy and ContextDestroy. Those deleters sit near the end of the anonymous namespace, after the classes that need them now. I'll move them to the top of the namespace, add a font description deleter beside them, and name the two cairo pointer types OwnedSurface and OwnedContext so that draw_png and the stamp code spell them the same way. draw_png keeps its behaviour and only switches to the shorter names.

In the stamp code, the context goes in its own inner scope so that it is destroyed before the surface is stored, just as the explicit cairo_destroy did before. The surface is held by an OwnedSurface until emplace has returned. Only then do I release it, because the map holds it from that point. I take the reference to the stored Stamp before releasing, so the returned value doesn't depend on the order. The font lookup follows the same pattern: own the description, keep a raw pointer for the setter calls, emplace, then release. The insertion can't find an existing key, because the find just before it already missed. So when emplace returns, the pointer really is in the map and releasing it is correct.

The other way the code suggests is to change the map value types to own their objects with unique_ptr, or to give Stamp a destructor. That would reach the lookups, the returns and the destructors of the two caches. Those destructors presumably free the raw pointers already, which still needs a look. Keeping raw pointers in the maps and only guarding the gap before insertion is a much smaller change. It leaves the ownership rules of the caches exactly as they are.

The same gap between making something and storing it exists in the argument value store elsewhere. There, push_back allocates a new chunk and then pushes it into chunks_. If chunks_ has to grow and that throws, the chunk is lost. Reserving one more slot before allocating means that a chunk, once made, always gets a place. A reserve that throws happens before any allocation, so nothing leaks.

A test should check that pictures with text and markers render exactly as before, including repeated markers that come from the stamp cache. To check the failure path, I would probably need an allocator or map that can be made to throw on demand, or a leak checker run on a drawing that fails. Either should show that no surface, context or font description remains after the exception has passed through.